Atomic file writes keep the target's permission bits, and only new files start private. A definition or journal that holds a password in clear can therefore stay readable by other users. Those writes should be able to drop other users' access whatever the file allowed before.

Today WriteHostFileAtomic writes a temporary file beside the target, flushes it, renames it over the target and flushes the folder. It carries over the target's permission bits and makes a new file 0600. That is right for ordinary content. It is wrong for content holding a password in clear: a file that was once world-readable stays that way after it is rewritten with secrets. The caller knows what the content is, so I add a `secret` parameter rather than having the host layer guess. With it set, the bits of other users are cleared and the owner's and group's bits are kept. Without it, behaviour is as before.

The platform's WriteWholeFileAtomic override takes the flag and passes it through. The journal always passes true, since it carries whole definitions. Rename steps pass the result of a password check on the parsed content. Other callers of WriteWholeFileAtomic probably need a look. A test should pin three things. Rewriting a 0644 file with `secret` gives 0640. Without it, 0644 stays. A new file is 0600 either way.